Checking mail only ever fetches the single "DefaultUser" account into the shared DefaultUser InBox. Any other accounts a user has set up are ignored, and so are the auxiliary POP boxes that are marked active. People with several mailboxes have no way to collect them all in one run.

Checking mail should fetch every configured account one after another, and each account's messages should land in that account's own InBox. A failure on one account must not stop the others. Cancelling should stop the whole run, and the final outcome should report the first failure.

Right now CheckMailWorker holds one MailAccount. Run() resolves the InBox with GetMailFolderPath("InBox"), which always puts it under kDefaultUserDir. It connects with that account's pop, username, password and security settings, downloads each message, and stores it with StoreIncomingMessage(temp, tick, false), so the message also goes to the DefaultUser InBox. The local `finish` lambda clears the client and calls listener_->mailDone(result) on every exit path. That is fine for one account. With a loop over several, it would report "done" after the first one.

The storage side now takes a user: GetMailFolderPath and StoreIncomingMessage both accept a user argument defaulting to kDefaultUserDir. The settings side gains ReadFetchTargets, which returns MailFetchTarget entries. Each entry carries a label, a user folder, a section name and a MailAccount. The list has the default account first, then named accounts with a POP server, then active aux boxes. So the worker should take a vector of targets and loop over them. I'll keep the old single-account constructor and have it wrap the account as a DefaultUser target, so existing callers behave the same.

I'll move the body of Run() into Fetch(target, named) and change every account_ reference to target.account. The InBox path and the store call get target.user. mailDone moves out of `finish` and into Run(), so it fires exactly once. `finish` still resets the client, so each account's Pop3Client is released before the next one connects.

The aggregation rule in Run() starts at kDone. A cancelled flag before a target, or a kCancelled result from a target, sets kCancelled and breaks out of the loop. Otherwise the first non-kDone result is kept and later ones don't overwrite it, which matches the header promise of "first failure, or kCancelled". An alternative would be to stop at the first connect failure. But one dead server shouldn't block mail from the rest.

For output, when there is more than one target I'll print an "=== Account %s ===" line before each one and prefix connect-failure details with the label. That way the user knows which server failed. With a single target the messages stay exactly as they are today. Edge cases:
- An empty vector makes Run() report kDone without connecting to anything. That is probably only possible through the vector constructor, since ReadFetchTargets always adds the default account.
- The per-message size limit, the leave-on-server flag, and the security settings all come from each target's own account now.
- The aux boxes inherit the default account's other settings, with TLS forced to "none". That is the reader's decision, not the worker's.

Tests should check:
- Messages from a second account end up under that account's MailUserDir InBox and not DefaultUser's.
- A first account failing to connect still lets the second one fetch, and mailDone reports kConnectFailed.
- mailDone is called exactly once per run.
- Cancelling before or during the second account yields kCancelled and skips the rest.
- With one target, no account header line is printed.

Callers that build the worker still need a look, so they can switch to ReadFetchTargets where the multi-account behaviour is wanted.